When a word like "Zimmern" appears (as in "in den Zimmern des Hauses"), the lexicon treats it only as the verb "zimmern". Its reading as the dative plural of the noun "Zimmer" is lost. The same happens with "Tagen" of "Tag". Associations for "Haus" should then include "Zimmer" and keep out the verb "zimmern".

In resolveBases, keys are linked to bases and flagged, but a lower-case head key that ends like a noun form never gets a noun base. So "Zimmern" resolves to the verb "zimmern", and association building for "Haus" probably surfaces the verb instead of the noun. I want a pass at the end of resolveBases. It looks at every key flagged LowerHead whose m_nounBase is still npos. For each one it tries the ending reductions from Inflection::forEachReduction, looks up the candidate key, and takes that key's keyBase. It accepts the first base that is a different key, is flagged Head, and whose word starts upper-case. Doing this as a separate pass, and not inside the verb resolution, keeps the verb reading intact and only adds the noun link.

Edge cases: a reduction may point back to the key itself, and a candidate may be unknown, which gives npos. Both must be skipped, and the first match ends the loop. The method needs declaring in the header, and it reuses the scratch buffer. The test row for "Haus" should expect "Zimmer" and exclude "zimmern".